Clicking Button1 or moving TrackBar1 can raise an error, for example when a word list file such as Lib.ENG is missing. Today that error unwinds through Qt's signal code. The error box should still appear every time, and repeated failures should leave the form working and leak nothing.

Today the constructor connects Button1Click and TrackBar1Change straight to the clicked and valueChanged signals. When a handler throws, for instance "Cannot open file Lib.ENG.", the exception travels back through QPushButton's click handling and the signal emission before Application::notify catches it. Qt does not promise to survive that. notify also calls ShowCurrentException inside the catch block, so a modal box and its nested event loop run while the exception is still active. I plan to wrap each connected handler with Guarded(this, ...) from event_guard.h. It should catch at the slot boundary so nothing crosses Qt frames. notify will then park anything it catches and show the parked error only after QApplication::notify has returned. I prefer one wrapper to a try/catch copied into every handler.

One edge case still needs a look. TrackBar1Change also fires from setValue called in code, outside event dispatch, and I need to check when a parked error from that path gets shown. A test should run 500 rounds that alternate a good list and a missing one, using a closer that lives for the whole scope. Each round should expect Button1 to read "3" and the box text to be exact. Afterwards Memo1 should be empty and a normal search should work again. Under the sanitizers, that test also shows whether anything leaks.